Clicking the status bar item while the popover is open should close it. Today the popover closes and then immediately reopens, so the user can't dismiss it by clicking the item. The item should act as a true toggle, because clicking it is the obvious way to close.

Right now togglePopover hides the popover if isPopoverShown() is true and otherwise calls showPopover. The popover acts as a popup, so a click on the status item counts as a click outside it and closes it first. By the time the activation reaches togglePopover the popover is already hidden, and it gets shown again. Checking visibility can't tell "closed by this very click" apart from "was closed". So I'll record when the popover last hid. I'll install an event filter on the popover in setPopover, start a QElapsedTimer on QEvent::Hide, and in togglePopover skip showing if that timer is valid and no more than closingClickMs (250) has elapsed. The filter must still call the base eventFilter.

Edge cases: the timer is invalid until the first hide, so the first open is never suppressed. A deliberate reopen right after closing by another route, like Escape, gets swallowed if it comes within the window. The single-instance showPopoverRequested path also goes through togglePopover, so it probably shares this suppression. A test should hide the popover, toggle at once and expect it to stay hidden, then toggle after the window passes and expect it shown.